Several tests and the similar-image benchmark need realistic, camera-sized inputs of each kind the loader handles: a plain JPEG, a RAW file with an embedded preview, and an HEIF file. Today the HEIF writer is private to one test file and always encodes at a fixed quality. The code that pads an HEIF file with a huge trailing box is written inline in a single test. The stock test photo is a smooth drawing that compresses far smaller than a real photo. The shared test image helpers should be able to produce these files, so that measurements of reads and memory reflect real-world sizes.

Today one test file has a file-local `writeHeif`. It checks `heif_have_encoder_for_format` for HEVC, encodes the BGR picture converted to interleaved RGB, optionally adds thumbnails of the given sides, and writes the file. Quality is fixed at 60. Another test in that file appends a `free` box of 300 MiB by writing an 8-byte big-endian size-and-type header and then resizing the file so the box body is a hole. Neither piece can be reached from other tests or from the benchmark driver. The benchmark is gaining an HEIF mode and a stalling-share mode, and it wants the same kinds of files.

I'm moving both into the shared `TestImages` class as statics. `writeHeif` takes thumbnail sides and quality with defaults of `{}` and 60, so the existing calls keep their encoding unchanged. The box padding becomes `appendBox(path, type, size)`, and the 300 MiB test reduces to a single `QVERIFY` on it. This file then needs `QFile`, `libheif/heif.h` and `<cstring>` for `std::memcpy`. The test file drops its own libheif include and switches its two HEIF call sites to the class version.

`appendBox` refuses sizes below 8, since a box cannot be smaller than its own header. It also refuses when the file will not open for append. It closes the file before resizing by name to `size() - 8 + size`, which leaves the box body as zeros without writing them. The size is a `quint32`, so this covers the 32-bit box-size form only. The type is read as four chars, so callers must pass a four-character type.

The reason for a new grainy photo is size. `TestImages::photo` is gradients and shapes, and at high quality it still codes to a fraction of what a camera produces. A benchmark of bytes read or peak memory on such files would flatter the loader. `grainyPhoto` adds Gaussian noise with a sigma of 24 in a signed 16-bit buffer and converts back to 8-bit. Saturation keeps the values in range instead of letting them wrap. Noise was my choice over simply raising the dimensions, because noise is what makes real sensor output incompressible.

`largeOfEachKind(folder)` builds the trio. a.jpg is a 4800×3200 grainy photo at JPEG quality 100. b.dng uses that same JPEG as its preview, described as 4800×3200 inside a DNG head claiming a 6000×4000 raw, and the file is extended to `dngBytes` so the raw data is a hole. c.heic is a 1600×1200 grainy photo at quality 90. The HEIF file is written first on purpose: on a machine without an HEVC encoder the function returns an empty list before writing the others, and callers can skip cleanly. Any write or resize failure also yields an empty list. The order returned is plain, raw, heif.

Tests should pin down that the two rewritten HEIF tests still skip without an encoder and otherwise behave exactly as before, including the 300 MiB padded file being rejected or bounded as it was. Ideally there is also a check that `appendBox` returns false for a size under 8. Any test built on the new trio should treat an empty result as a skip rather than a failure.